Several network tests repeat the same boilerplate to point a TIdTCPClient at a SOCKS proxy. Each one creates a TIdIOHandlerSocket, installs it, and sets the proxy host, port, version, user, password and authentication mode, then the target host and port. They also hand-roll try/catch blocks to capture how a call ended. The copies drift, and the setup buries what each test actually checks. The goal is one shared way to aim a client through SOCKS and one shared way to describe how a call ended, so every SOCKS test reads as its intent and configures the proxy the same way.

Right now the golden-exchange SOCKS test builds its handler by hand. It news up a TIdIOHandlerSocket owned by the client, calls SetIOHandler, and then sets host "127.0.0.1", the server's port, version, username and password on the SocksInfo. It picks saNoAuthentication or saUsernamePassword depending on whether the password is empty, and finally sets the client's host and port. The status test does a smaller version of the same thing with host "localhost" and svSocks5, and the real-proxy test repeats the full block. A local Connect helper wraps OpenConnection in a try/catch and returns the message while filling in a type_info pointer.

None of this is wrong. It is copied, though, and the copies already differ. One test checks the password with empty() and the real-proxy test dereferences it as a C string, so the rows there probably hold const char*. A shared helper has to take both kinds of row without making either caller convert. I plan a ThroughSocks(client, settings, targetHost, targetPort) in a small socks_client header under the tcp tests. The settings go in as a designated-initializer struct, so each call names only what it changes. Host defaults to "127.0.0.1", and authentication is derived from whether a password is given. The helper returns the handler by reference, because the status test needs to hook its OnStatus.

Returning a reference is fine because the client owns the handler, exactly as before. The status test can then write client.OnStatus = handler.OnStatus = ... without raw-pointer juggling. The order changes a little: the proxy settings are applied before OnStatus is attached rather than after. That should not matter, since the status events come from OpenConnection, not from the setters.

For the outcome capture I drop the local Connect and use a shared HowItEnded from the ExpectRaises support header. It takes the call and a formatter for the exception, and gives back empty text when nothing is thrown. I pass a lambda that records typeid(e) into the same type pointer and returns e.what(). The later class check stays as it is. The same support header's ExpectRaises replaces the try/ADD_FAILURE/catch blocks in the TLS, HTTPS and HTTP-rules tests. The StreamText helper replaces the hand-built strings from memory streams. The HTTP test header also stops defining its own Text and TGoldenRun and aliases TScriptedServer to the checked server.

The edge cases are in the settings. An empty user with an empty password must still pick no authentication. The version has to pass straight through, including SOCKS4 rows. The host override must reach SocksInfo and not the client's target, because the status log expects "Resolving hostname localhost." and then "Connecting to 127.0.0.1.". The target port in the real-proxy test is chosen at runtime, either the tunnel target or a socket that is bound but never listening, and it just passes through.

The existing tables are the check, and no new tests are needed. Every golden row must still negotiate byte for byte and raise the same message and class. The status log must stay exactly the three entries. The real-proxy rows must still tunnel or fail as before. If any row changes outcome, the helper is mapping a field wrongly.